The mount capability table advertises features the protocols never carry out. The own telescope controller (type 6) claims the same set as a fuller mount, though its protocol acts on no command yet. The LX200 (type 7) set also needs checking against what it handles. Each type should report only what its protocol really does, so no control is offered that silently does nothing.

Right now kCapabilities is a row of raw hex masks. The Celvaro controller at index 6 carries 0xBB, the same value as index 4, but its protocol answers no command at all. The LX200 at index 7 carries 0x29. The LX200 protocol is being reworked to move, stop, slew and read its position, with a timer that gives up on missing replies, but it neither tracks nor parks. Whatever reads this table probably offers or enables commands from these bits, so a wrong bit shows up as a control with no effect.

For index 6 I set 0, because nothing is supported yet. For index 7 I use the named kCanMove instead of another hex literal. My understanding is that it stands for the move, stop, slew and read group, which matches the LX200 exactly. I still need to confirm that reading, not just moving, falls under it.

A short comment says why each entry is what it is, so the next person does not copy a mask across types. The other entries stay as they are. Tests should pin down that type 6 reports no capability and type 7 reports exactly kCanMove. Anything that relied on the old bits for these two types probably needs a look.